When a tooltip is hidden twice before its deferred removal runs (for example, once by its own timer and then again by its owner), it asks its parent to remove it a second time. The tooltip should leave its owner exactly once. It should end up idle, and neither the owner nor the tooltip should be left holding pending idle requests.

Right now `LToolTip::Hide()` records `gLastHideTime` if the tip is visible in its chain. It then calls `parent->RemoveChildDeferred(this)` on every call. The removal is deferred, so the parent is still set when a second `Hide()` arrives before the pump. That second call queues another removal of the same child. Nothing in the tip remembers that it has already asked to leave. Checking `GetParent()` is not enough, because the parent stays set until the deferred removal runs. I could try to make `RemoveChildDeferred` ignore duplicates, but that would touch every control. It is simpler to let the tooltip track its own exit with a private `mLeaving` flag. The first call sets the flag and queues the removal. Later calls return `S_OK` early.

The test hovers "left" long enough to get a tip, then calls `Hide()` twice, and both calls should return `S_OK`. After that the state should be `kIdle`. Once the queue is pumped, the tip should be gone and the idle request count should be 0 on both the owner and the tip.